Every builtin routine in the event file spells out the full five-parameter native signature by hand: self, other, argument count, argument array, result. Other builtin files repeat the same long signature too. It is noisy, it wraps onto two lines, and each definition can drift from the signature the dispatcher expects. The routines event_perform, event_perform_object, event_user and event_inherited should be declared in the project's shared, shorter builtin form, consistent with the other builtin files. Their behaviour must stay exactly the same.

Right now each of the four event routines is a free function taking a CScriptInstance pointer for self, another for other, an int32_t count, a const RValue pointer for arguments and an RValue reference for the result. All of them leave the count and result unnamed. event_perform and event_user read arguments through args, round them with RoundToInt32Saturated and hand them to PerformEvent. event_perform_object does the same for PerformObjectEvent. event_user adds ev_user0 in 64-bit and returns early if the sum falls outside the int32 range. event_inherited reads CurrentEvent and ignores its arguments.

The need is uniformity. The same edit is happening across the collision, external-DLL and ds_grid builtins. There the ROUTINE macro from script/builtin_args.h stands in for the hand-written signature, and the parameters are named self, other, argc, a and r. I include that header and rewrite each definition as ROUTINE(name). I rename args to a inside the bodies and leave every call, rounding and range check as it is. The other option is a typedef of the function type. That still leaves a parameter list at every definition, so it does not remove the duplication. The macro keeps one source of truth for the signature the dispatcher expects.

A few things to watch. Parameters that used to be unnamed now get names. event_inherited uses neither a nor r, so the macro should probably mark them maybe-unused to avoid new warnings under strict flags; that needs a look. A whole-word rename matters, because a blind replace of "result" produced an odd comment in the grid file. There is nothing new to test. The existing event tests should still pass unchanged, including event_user with a huge argument, which must still return without performing any event.